Right now a new minefield usually has fewer mines than the player asked for. Each random draw that lands on a cube that is already mined is wasted, so the final count comes out short and varies from one game to the next. The box should hold exactly the number of mines requested. When the request is larger than the box, it should hold a mine in every cube. Generation must stay fast when the box is nearly full.

Today DrawMines makes a fixed number of draws, `mines`, each using three rand() calls in the order x, y, z. A draw that lands on a cube that is already mined changes nothing. The loop only stops early once every cube is mined, so `mineCount` ends up as the number of distinct cubes hit. That can be well below what was asked. The obvious fix is to keep redrawing until a fresh cube is hit. But as the target gets close to the box size, almost every draw is wasted, and the redraws pile up. So I clamp the target to the range from 0 to cubes.Size(), treating a non-positive `mines` as 0. When the target is more than half the box, I mine every cube first and then draw the safe cubes instead. This way the number of distinct picks never goes past half the box. `mineCount` becomes the clamped target. A box with no cubes gives a target of 0, so nothing is drawn.

The rand() order per draw stays x, y, z, so a seeded run can still be reproduced. The generator test's oracle has to change to match. It should replay the draws, collect the first distinct cubes they reach until it has enough (the safe ones when past half), and then expect exactly that mine layout and a count equal to the clamped target.